The numbers that the app and its helper programs exchange are defined twice. The app has its own helper kinds, parameter keys (1000 to 1016) and load/save operation codes. The helpers define them again under other names: ItemKind, KEY_* and OPERATION_*. Nothing ties the two sets together, so a key or operation code changed on one side would quietly stop matching the other. Both sides should use one shared set of these definitions, under one set of names. The parameter tests should then check against those shared names, while the values on the wire stay exactly as they are.

The helper's parameter reader, TakeHelperParams, takes an ItemKind. Its rule table kRules uses KEY_EMAIL, KEY_CALENDAR_FILE, KEY_OPERATION and similar names, and SetOperation accepts only OPERATION_LOAD or OPERATION_SAVE. On the app side, the header that declares the helper runners has its own enum class HelperKind with Contacts, Calendar, Tasks and Notes. It also has an anonymous enum of PARAM_* keys, PARAM_EMAIL = 1000 through PARAM_LOG_ENABLED = 1016, and OP_LOAD = 1 with OP_SAVE = 2. Both sides describe the same file format, but each keeps its own copy of the numbers. Only a matching run of the app and a helper would show that they drifted apart.

My fix is to move the app's kind enum, key enum and operation enum out of the runner header into a small shared header under the records folder. The runner header and the helper code both include it. I am keeping the app's names, HelperKind, PARAM_* and OP_*, and renaming on the helper side. The app's names already sit in a header that other app code probably includes, and the helper's names live in fewer places. One alternative is to keep both sets and add static asserts that compare them. I am not doing that, because it still leaves two definitions to keep in step and two vocabularies for the same thing. Forcing a single definition is the whole point.

The renames on the helper side are mechanical, but there are many. The kRules table switches to the PARAM_* keys, and KEY_CALENDAR_FILE becomes PARAM_CAL_FILE, so that entry needs care. TakeHelperParams and its Need::Calendar check switch to HelperKind, and so does the later check that the calendar file differs from the data file. SetOperation compares against OP_LOAD and OP_SAVE. SaveAccount's switch on the session kind needs the same renames. So does the AccountFolder construction in the trash tests. The session's Kind() return type probably needs it as well, and I still need to check every other use of ItemKind. The shared header also carries keys that the helper never reads, such as PARAM_OPTIONS. That is fine, because kRules lists only the keys it needs.

The values must not change. A renamed constant with a different number would break the app against older or newer helpers. This test file deliberately writes keys as plain numbers like 1005, 1009 and 1013, not by name. That is worth keeping, because those literals pin the wire values and would catch a slip in the shared header.

In this file, the Take wrapper and the Case struct now take HelperKind. Every call with Contacts, Calendar, Tasks or Notes moves to HelperKind. The expected operations in NumbersComeAsTextOrAsNumbers become OP_LOAD and OP_SAVE. The test that reads the file the app writes checks params.operation against OP_SAVE. That is the cleanest check that the two sides now agree, because the app writes the operation with the same constant the helper compares against.

What the tests should still pin down is unchanged behaviour. "1" and "+2", integer, double and boolean forms map to the load and save codes. "3", "1x" and an empty text are refused. Only the calendar kind demands key 1008, and a contacts run without it still succeeds. Missing or wrongly typed keys are refused. I am not adding new cases. This work is a rename and a consolidation, and the existing cases are what show it left behaviour alone.